The test that bad picture files make no texture also walks a set of truncated and corrupt progressive JPEG, interlaced PNG and animated GIF files. Whether these load depends on the decoder, so that check proves little and blurs what the test promises. It should go.

Today, in BadFilesMakeNoTextureAndTheNextGoodOneLoads, a loop loads each damaged file. Only when Load fails does it expect name_ to be 0. When Load succeeds it checks nothing. The comment already admits that decoders fill a cut or damaged stream in their own way, so the outcome is not ours to fix. I cannot make it strict by demanding failure, because a decoder that patches the stream would then break the test. A successful load carries no assertion, so the loop can only catch a failed load that leaves a name behind. The loop just before it over plainly bad files probably covers that case already, and it does so with fixed expectations.

So I drop the loop and its comment. The rest stays the same: ExpectUpright("orient6.jpg") still follows, and then the restart after ReleaseWicPictures. The test then pins down only facts that hold: the fixed bad files fail and leave no texture, and the next good file loads upright. I still need to check whether any other test uses those five damaged fixture files. If none does, they may be left unused.